Boxes that sit side by side as one row, such as the locked notation text boxes in the raga data rows, fit their texts each on its own. So neighbouring boxes show their notation in different sizes and on different baselines, and the row looks ragged. Members that belong together should show their text in one common size on one baseline.

Today Props carries nothing that says members belong together, and Member has no way to declare it. Control::FitText fits each member alone. It grows the widget into free room, then sets the font and shift that forms::FitText picks for that member's own text. A control array is already a natural group, but a row of separately named boxes, like cAroha and its neighbours in DeclareRagaData, cannot be tied together. I add a TextGroup string to Props, empty for none, and a chained Member::TextGroup(name) next to Locked. A row can then read Locked().Hidden().TextGroup("notation").

I use a named string rather than a flag. That lets a form hold several independent groups, and it lets control arrays fall back to their array name when no group is declared. The fitting itself probably goes into Control and Form. A grouped member should not grow, since growing would break the line. The group should fit once per layout batch, not once per member. A test should check that two boxes in one group end up with the same font size and baseline shift, and that an ungrouped member still fits alone.